The How To Play pages in the pause menu are unlocked by a plain count, so the menu always shows the first N pages in the list. That breaks when a player walks past the tutorial signs out of order or skips one: pages for signs they never saw appear, and pages for signs they did see can stay hidden. The menu should show exactly the pages whose signs the player has walked past, in the menu's own order, for keyboard or gamepad. It should also cover the new seventh page.

Right now UnlockedPages returns an integer. It is playerStats->GetUnlockedTutorialCount() clamped to the number of keyboard pages. ShowPage then indexes the first count entries of controllerPages or keyboardPages, chosen by whether a gamepad is connected. Because a count has no record of which signs were passed, the only possible result is a prefix of the list. Raising the count cannot fix that. Persistence now stores a string of characters, one per sign walked past, read through PlayerStats::GetUnlockedTutorials, so the menu needs to filter against it.

I'll make UnlockedPages return the actual page names. It picks the controller or keyboard list and keeps each page whose last character appears in the walked-past string. Iterating the page array instead of the stored string keeps the menu's order however the signs were met, so "7531" shows 1, 3, 5, 7. Characters with no matching page, such as 4, 8 or 9, drop out on their own. TurnPage and ShowPage take the size of that vector as the count, and ShowPage indexes into it directly. ShowSelection checks that it is non-empty. A missing playerStats still yields nothing. An empty string gives no pages, so the early returns on a count below 1 still apply.

The header needs a sixth entry, ending in 7, in both arrays, and the declaration changes to return a vector. The tests should pin the filtering and ordering for keyboard and gamepad: an empty string, "1", "123", "7531" giving 1357, and "1235679" giving 123567. They should also check that quitting to the main menu clears the stored string.